When a macro invocation inside a trait body expands to associated items, such as a macro that writes several method declarations, those items are invisible to the analyzer today. Completion on `Trait::` and on receivers does not offer them. Impls are not credited with defaults the macro wrote, so "missing item" style listings are wrong. Hovering or inferring their types also fails. Impls already handle macro calls among their items, and traits should behave the same way. Items written by a macro inside a trait should count as that trait's own items everywhere trait items are listed or looked up.

In this file, every place that walks a trait's items scans the trait's own item tree from `site.trait->index + 1` and keeps entries whose `parent` equals the trait's index. There are three such places. `one_trait_item` checks whether the trait itself declares a default for a name. `items_of_impl` collects the trait items an impl did not define. `trait_items` lists a trait's items for completion. Those scans only ever look at the one tree, so anything a macro call among the trait's items expands to never shows up. The macro call itself appears as an item of kind `kMacroCall` and gets treated as if it were a member.

The collector is being taught to expand calls among a trait's items just as it already does for impls. The resulting expansion files are recorded per trait, and `Db::trait_bodies(trait)` returns the trait itself followed by those expansion parts. So what I need is one shared walker that visits the items of every body, with their real `ItemRef`. I'm adding `for_each_trait_item(ItemRef, visit)` and routing all three loops through it, rather than patching each loop to also consult the parts. The semantics layer also needs it for `path_members` on a trait, so it must be public on `AssociatedItems`.

Inside the walker I also tighten the loop. I stop at the first item whose parent is not the body, instead of scanning to the end of the tree. That relies on children being stored contiguously right after their parent, which the collector's impl loop already assumes. I skip `kMacroCall` items, since their expansions are reached through the parts rather than by treating the call as a member. In an expansion file, the body is probably at index 0: a copy of the trait header wrapping the written items, which is why `trait_of_part` keys on index 0. The walker does not care, because it just uses `body.index`.

Filtering stays with the callers. `items_of_impl` and `trait_items` still check `context().enabled(ref)` and `methods_only`, and now use the ref the walker hands them. That matters because an expanded item's ref points into the macro file, not the trait's file. `one_trait_item` deliberately ignores enablement, as before, and just ORs name matches. There are edge cases. A trait with no macro calls must behave exactly as it does now, since `trait_bodies` always starts with the trait itself. A trait in a file with no tree just contributes nothing for that body. Items under a cfg-disabled macro call are never expanded by the collector, so they will not appear.

Tests should cover several cases. A trait whose body invokes a `macro_rules!` macro defining a method should offer that method in `Trait::` completion and in method completion on an implementing type. An impl that omits a default written by the macro should still resolve it through the trait, and that default should not be listed as missing. Doc-hidden on the trait should still hide macro-written methods from foreign crates. Hovering such a method should show its type.